The IRC per-connection state lives in a file-level map keyed by connection id. It only goes away if someone remembers to call the forget function, so entries can outlive their connection. The state should live and die with the connection itself, in the same way other per-connection states are being moved.

Right now irc_state returns a pointer into g_states, a std::map<int, IrcConnState> keyed by conn->id. irc_state_new_link indexes the same map. Cleanup depends on irc_state_forget being called when a connection ends. If a caller misses it, the entry stays in the map for the rest of the program. The flood, link, tab-completion and query-reply states are all being moved onto a RecordSlot held in the record's state_slots. This file should do the same, so the IRC state is freed along with the Connection and needs no forget hook.

I'll declare a RecordSlot<IrcConnState> and route both irc_state and irc_state_new_link through conn->state_slots.get. Then I can drop irc_state_forget and the <map> include. Whoever calls irc_state_forget, probably a connection-freed handler or the teardown path, needs a look so those calls are removed. The new_link logic that carries skip_perform and skip_connect_event into a fresh state stays as it is. A test should check three things: the state is created lazily on first access, it keeps those flags across a new link, and it is gone once the connection is freed.